The screenshot tests only work properly at a screen scale of 1. On a high-DPI screen, the `save` helper writes the grab under the plain name, so it overwrites the 1x image. The size check on the empty split page fails. Nothing checks that the split page's cover or the viewer's cached pages are drawn at the screen's pixel ratio, so blurry pages could slip through. The rotated-page shot is sometimes taken before that page has been drawn. I want the tests to run at any scale, keep the scaled images apart, and confirm the pages come out sharp.

Today `save` grabs the widget, then writes it as `m_screens/name.png` whatever the widget's device pixel ratio is. The split test compares the grab of the empty split page with a fixed `QSize(743, 506)`. `widget->grab()` returns a pixmap in device pixels. At scale 2 the image is therefore twice as large, and that comparison fails. The saved file also carries no sign of its scale. So a 2x run and a 1x run write to the same names and look like the same reference.

I will keep the naming inside `save`, so callers stay unchanged. It reads `devicePixelRatioF()` from the widget. When that is above 1, it adds an `@Nx` suffix, as in `@2x`, the usual convention. At scale 1 the names stay exactly as they are now. The size check multiplies the logical size by the ratio, so it holds at any scale. A fractional ratio like 1.5 goes through `QString::arg` as-is. That gives `@1.5x`, which is fine for telling files apart.

The image size alone cannot tell whether the pages were drawn sharp. An upscaled 1x pixmap fills the same area.

- **Split page:** after the real document is dropped, I wait with `QTRY_VERIFY` until the cover is no longer waiting for its page. I check that it did not fail. Then I compare the label pixmap's `devicePixelRatio()` with the window's. This needs access to the cover from the preview widget and its label. I must check that `cover()`, `isWaitingForPage()`, `pageFailed()` and `label()` are all reachable from the test.
- **Viewer:** I take page 1 out of `QPixmapCache` under its cache key. I assert that its size is 612×792 times the ratio, and that its `devicePixelRatio` matches. That pins down that the renderer produces as many pixels as the screen needs.

The rotated-page shot scrolls page 2 into view and grabs at once. The renderer may not have delivered that page yet, so the image could show a placeholder. I will keep a pointer to the page and `QTRY_COMPARE` its state to `Page::Shown` before saving. The viewer-top shot already waits on the cache, so it needs no change.

Related work elsewhere belongs with this. Pages that fail to render should put their note in the middle of the visible part, not the middle of a possibly huge page. `PageView` should repaint them as they scroll, and the render-limits test can save a screenshot of that state. That test writes into the screenshot folder directly without the suffix. At scale above 1 it would probably need the same handling, which still needs a look.